Taking a child out of a 3D bag rep must remove exactly the child asked for, wherever it sits, and leave the remaining children in their original order. The removed child must no longer list the bag as a father, and a second removal must report that nothing happened. Setting an identity matrix on a bag must not change how it draws.

The test will build a ZOR3DBagRep with three ZOR3DPointRep markers and take out the middle one, because removing a middle child is what catches a removal that takes the wrong entry or reorders what is left. I have not yet confirmed what RemoveChild does today, so I need to check how it finds the child, whether it keeps the survivors in order, and whether it clears the child's father link. Each of these can fail on its own, so the test checks each one: GetChildCount drops to 2, GetChildren()[0] and [1] are markers[0] and markers[2], markers[1]->GetFatherReps() is empty, and a second RemoveChild on the same child returns S_FALSE rather than S_OK or an error.

Before the removal, the test sets a default ZOR4x4Matrix. I assume that is the identity, which is what the test's comment says. The check is that Describe() gives the same text afterwards. That pins down that an identity matrix does not add a transform or change how the bag's contents are described. The existing reps tests are probably the only place that needs the new case.